The startup command parser spells its value keywords ("left", "top", "opacity", "size") as bare string literals in several places. They appear where each value is read, and again inside the search that passes over "top" hidden in "dontontop" and in "top" followed by "opacity". If a keyword is renamed or corrected in one place but not the others, the value is read under one spelling while the special cases test another, and "top" could be misread with no error shown. Each keyword should be spelled once, and the parser should keep reading the same command lines exactly as it does today.

Today `ReadValues` calls `readInt16` with the literals "left", "top" and "opacity", and `valueAfter` with "size". `FindValueKeyword` checks `keyword == L"top"` twice on every pass of its loop. It keeps its own static "opacity" string to skip a "top" whose next character starts "opacity", as in "effecTOPacity". It also skips a "top" that ends "dontontop". So "top" is written twice in the search and once in the caller, and "opacity" once in each. Nothing ties these copies together.

I'll put the four words in one table, indexed by a plain enum of `kLeft`, `kTop`, `kOpacity` and `kSize`, next to the existing `kSwitchKeywords`. The callers will pass `kValueKeywords[...]`, and the search will compare against the same entries. I prefer an indexed table to a set of named string constants because other files are getting the same treatment: global key texts by `Key`, startup words by `Word`, menu captions by command. The enum name `kOpacity` clashes with the static string local in `FindValueKeyword`, so that local becomes `kOpacityText`, built from the table entry. I'll also compute `top` once before the loop instead of comparing strings on every match.

The behaviour must not change. The 6-character back-off for "dontontop" and the `at + 1` comparison against the opacity text stay as they are, and so do the order of the reads and the opacity clamp at 100. One thing needs care: the back-off of 6 is tied to the length of "dont" plus "on" ahead of "top", so it still depends on the literal "dontontop". A test should parse a line with "dontontop" and one with "dontloadeffect opacity50" plus a real "top" value. In both cases `topPos` must come from the real keyword. The test should also confirm that "left", "opacity" and "size" values still come through, including a size of 0 or less falling back to 1.